A host can hand the plug-in a saved state whose XML has an attribute named with JUCE's binary prefix, such as base64:x="-1.AAAA" or base64:x="1000000000.A". When the state is turned into a ValueTree, JUCE reads that as binary data of whatever size the text declares. The first asks for more memory than exists and ends the host. The second takes gigabytes, which the next save writes back out. The plug-in never writes such attributes, so any document containing one should be refused whole, quickly, and the plug-in should keep playing as before.

The expat-based reader already refuses several kinds of document. It refuses text that is too long, documents that nest too deep, elements with too many attributes, documents with too many distinct names, and documents with a type declaration. In the start-element handler, each attribute is checked against maxAttributesPerElement and against isNewNameWithinBound, and any failure goes to refuse(). Nothing looks at what an attribute name says, so a name starting with "base64:" passes through. juce::ValueTree::fromXml then reads the declared size and allocates it. That is the cause: a size taken straight from the document.

I want the check where attributes are already walked, as one more condition before refuse(). I'll add a small isBinaryAttributeName that compares the start of the name against the prefix with strncmp, using the prefix's own length. The match has to be exactly the one JUCE makes, case included. "Base64:x" is not turned into binary, so refusing it would reject a document for no reason. A bare "base64:" is matched. A name without the colon is not. I'll put the test before isNewNameWithinBound so that a refused name is never recorded in the set of names seen.

The reader could instead drop just that attribute and keep the rest. I won't do that. No version of the plug-in writes such a document, so whatever else it holds is not something we produced. Applying it could leave a sound half set. Refusing the whole document matches how every other bound here behaves. The prefix goes in the header as a constant with a comment explaining why. The parse function's documentation also gains this case in its list of reasons for returning null.

While I'm in this file, the keyed name hash carries a full SipHash-2-4 inline: the state struct, the rounds, the little-endian word packing and the finalisation. I'll move that into its own header as a plain function taking the two key words and the bytes. KeyedNameHash then shrinks to drawing its key once per process and calling that function. The key-drawing part stays as it is. It can become a plain struct now that it has nothing private. A separate function is probably easier to check against reference vectors on its own.

The host-level tests need to cover crafted states carrying base64: attributes, both the negative-size and the huge-size forms. Each state should be refused well under a second. The displayed parameter values should match those from before. Memory use should not climb. Rendered audio should match what the plug-in played before, sample for sample. To build these states, a helper that splits a saved component state into its XML text and JUCE's trailer will help, so the tests can rewrite the text and reattach the real trailer.